The space-group table loader and the superspace-group table loader each have their own copy of the same file-reading logic. Both read the file, split it into lines, skip blank lines and "#" comments, split each line on "|", trim the fields and check the field count. This logic needs to live in one place, shared by both loaders. Any further loader of a "|"-separated data file should be able to use it too. Error reports must keep giving the file, the line number, the offending line and the "Expected: …" description. A failure to read the file must still report that the table is missing.

Today SgTableLoad in this file reads spgroup.dat with FeReadFile, walks the text line by line, trims each line, and skips blanks and lines starting with '#'. It then splits on "|", trims every field, and parses number, order and checksum only when there are exactly 8 fields. A wrong field count therefore falls through as missing optionals into the same validation failure as a bad value. SsgTableLoad repeats the whole loop for ssg.dat with 6 fields and its own "Expected:" message. The new superspace candidate search depends on that second loader, so the duplication now costs something real. I want one tokenizer both loaders can use.

I'll add a reader that takes the file name, the required field count and the expect text, and fills a vector of rows. Each row holds the trimmed fields, the 1-based line number and the trimmed line text. It returns 1 with err filled in two cases. If the file cannot be read, err gets line 0 and sgmsg::NoTable plus " the file cannot be read.", which is the same text the loaders produce now. If a row has the wrong field count, err gets that row's line, text and the expect message. I considered keeping the count check inside each loader, as the code does today by guarding the ToInt calls with the size test. But checking the count up front means the loaders can index f[0] through f[7] without a guard. The shape error then comes from one place, and the message, file and line stay what they were. The per-row ToInt calls in SgTableLoad become unconditional and can be const.

The semantic checks stay in the loaders: range of number, order at least 1, non-empty symbols, a unique axis of at most one character, and SgParseAffine on the change of basis. They now report row.Line and row.Text instead of the loop variables. I'll hoist the expect string to a local string_view so the shared reader and the fail lambda use the same text. The alias file is read after the main table and may be absent. Its loop still needs its own text and line, so I'll declare text in the if-initializer and line inside the block, since the function-scope variables are going away. That loop is left as it is.

Edge cases: a file with only comments gives zero rows. SgTableLoad still reports "no settings" through its existing empty check. A trailing line without a newline still yields its last piece from SplitOn and is handled like any other line. Field trimming matches the old behaviour. I declare the row struct and reader in the header, marked nodiscard, and switch SsgTableLoad over too.

Tests should pin down three things. First, both tables still load from data/, which the modulated-data test exercises through SsgTableLoad. Second, a malformed row with too few bars reports the right line number and the "Expected:" text. Third, a missing file gives the NoTable message at line 0.